A factor of safety minimum below 1, such as FSot, FSics, FSsl or FSpo, is accepted today, wherever it is typed or stored. The result is that failing checks print as passes. Every factor of safety minimum, like every capacity demand ratio minimum, should be refused below 1, with 1 itself accepted. Load factors below 1 stay allowed.

Today a stored factor of safety minimum is only refused when it is not above 0. The NCMA3 edge test expects FSpo at -1.5 to be refused with "enter a value above 0". A value like 0.99 or 0.5 is taken, so a sliding ratio of 0.60 against a minimum of 0.5 reads as a pass. Capacity demand ratios already get a floor of 1. The fix is to extend that same floor to factors of safety, and to leave load factors alone because below 1 is meaningful for them. The check has to sit where both typed and stored values are judged, so the grid edit, the stored-criterion refusal and the panel soundness check all agree.

In this test the FSpo message changes to "1 or above". I also add FSot and FSics at 0.99, which must be refused before anything changes, while MinHemb keeps its "0 or above". Other tests change with it. The ICS bad-input message for 0 moves to "1 or above". The seismic ICS test needs a lighter peak acceleration so its factors still reach 1. The criteria form cases add FSsl and FSics. A test should pin down that 0.99 is refused and exactly 1 is accepted.